A few call sites in the method-binding thunk code, namely `invoke` and `method_thunk`, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file rewraps these expressions and produces noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In `invoke`, the two calls that expand `read_argument<std::tuple_element_t<I, typename traits::arguments>>(argc, argv, I)...` are broken mid-argument-list. One in the non-void branch even pushes the trailing `I)...` onto its own deeply indented line. In `method_thunk`, the `detail::store(result, detail::invoke<T, Method>(...))` call aligns its second argument under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one continuation line. So the current layout drifts from what the formatter emits, and anyone who runs it gets spurious hunks here.

I'm only rewrapping whitespace. The tokens, the `if constexpr` split on `std::is_void_v`, the `make_result` wrapping and the `try`/`catch` around `store` all stay identical, so nothing semantic changes. I won't hand-tune a different style. The aim is simply agreement with the formatter, so the right check is to rerun it and confirm it leaves the file untouched, then rebuild to confirm the templates still compile.